The drawing canvas shows only what the model drew: axes and curves on a plain background, with nothing to read values off. Users want a View > Grid and Scale option that puts a grid with labelled ticks under the drawing. The drawing itself must stay exactly as the model drew it, and the grid should show only through the background. The grid should also appear in the image the canvas hands out for saving or copying, so that what is shown and what is exported match.

Right now CanvasWidget::setScale just forwards to drawing_.setScale and forgets the range it was given. paintEvent and shownImage both use drawing_.image() directly, so there is nowhere to hang a grid. To label ticks I need the plane rectangle the scale describes. So setScale has to keep it, as a PlaneRect held in an optional plane_. It should be stored only when drawing_.setScale succeeds. Note the argument order: x1, x2, y2, y1, so y2 is the bottom and y1 the top. The header needs the grid_ flag, the optional plane_, a setGrid that calls update(), and the gridpainter include.

The grid has to sit under the axes and curves, not on top of them. The drawing is a flat raster with nothing marking which pixels are ink, so I can't ask the painter to draw behind it. Instead I paint the grid onto a plain image filled with drawing_.background(). Then every drawing pixel that still equals that background colour takes the grid pixel underneath. This uses the same compositing as the underlayGrid helper for the file render path, with the drawing converted to Format_RGB32 and the grid created in that format, so the scanlines compare as QRgb. I lay the grid out with plotGrid over the logical drawingSize() and no pi ticks. That keeps the label size independent of the screen. The cost is that griddedImage may scale the layout if the raster is larger than the logical size, which probably needs a check. If the grid is off, no plane is known yet, or the image is null, I return the raw drawing.

shownImage then builds on griddedImage before painting the layer, and paintEvent uses it only when grid_ is on, to avoid a needless copy. Tests should check a few things: with the grid off the image is unchanged; ink pixels never change with it on; background pixels pick up grid colours; and nothing happens before a scale is set or after setScale fails.